Two of the number-to-text rounding routines, significant-digit rounding and fixed-decimal-place rounding, each carry their own hand-written table of powers of ten. The tables differ in length: one runs to 10^19, the other stops at 10^15. Two copies of the same constants can drift apart or be mistyped, and a reader has to check each one on its own. Both routines should take their powers of ten from the one place the project already keeps decimal tables, and every output should stay exactly the same.

Right now roundToSignificantDigits and its helper roundWhole index a local kPow10 array that holds 10^0 through 10^19. roundToDecimalPlaces indexes its own kPow10, which holds 10^0 through 10^15. Both are plain constexpr uint64_t lists written out by hand. The significant-digits file already includes numeric/text/decimal_tables.h. So the shared header for decimal constants is already a dependency there, and keeping a private copy of powers of ten beside it is just duplication.

I plan to have both files use decimal_tables::kWholePowersOfTen through a using-declaration at the top of the anonymous namespace. Every indexing site then keeps its short form. Those sites are the unit in roundWhole, the decade check on scaled.integer, the rounded-up-into-the-next-decade fix-up, and the multiply and carry check in roundToDecimalPlaces. A using-declaration changes far less than spelling out the qualified name at each use. The other obvious choice is to keep the local arrays and only check them against each other, but that leaves two sources of truth, which is the problem in the first place. In decimal_places I also need to add the include for decimal_tables.h. In significant_digits I'll move the exact_decimal include so the includes stay in alphabetical order.

The main risk is bounds. roundWhole is documented for places 1..19 and reads index `places`, so it needs 10^19. The decade checks read kWholePowersOfTen[count] and [count - 1]. The shared table therefore needs at least the same twenty entries, 10^0 through 10^19, and must use the same uint64_t type. I still need to confirm its length, element type and values in decimal_tables.h. If it is shorter, it has to grow before this works. roundToDecimalPlaces only needs the first sixteen entries, so a longer table is harmless there.

While I'm in the file, I want to correct the comment in the near-half branch. It says only whole values below 2^64 can be exact ties. The real rule is that only whole values can be exact ties at all. The ones below 2^64 are rounded in integers by roundWhole. Larger ones make wholeBelow2To64 return 0, and those go to exactSignificantDigits. The code stays the same; only the explanation changes.

Tests should show that nothing changes in behaviour. For significant digits, they should cover the largest counts the function accepts, whole values that need roundWhole at places up to 19, and values that round up into the next decade so digits resets to 10^(count-1). For decimal places, they should cover the largest supported places, and fractions that round up to exactly 10^places and carry into the whole part. Ideally a test also checks the shared table directly against computed powers of ten.